When I click with a brush on a view zoomed out below 100 %, the brush is finished in the background. The window's refresh of the Undo/Redo controls and its redraw still wait for it, so the window freezes after the click. It should stay responsive, show the brush preview until the brush is done, and then enable Undo.

Today `history()` calls `settleQuietly()` before returning `history_`, so anything that asks for the history waits for a pending background brush. `MainWindow::refreshAll` reads `history()` to enable the Undo and Redo buttons and menu items. `hasAnimation()` also goes through `history()`, probably for the same refresh. So any refresh during a pending brush stalls, for example after the click itself or after a palette slider moves. I add a non-waiting `recordedHistory()` accessor that returns `history_` as it stands, and switch `hasAnimation()` to `history_` directly. I leave `history()` waiting, because callers that need the finished step still need it. Briefly showing stale undo state is fine, because the brush's end changes the state and brings another refresh.

`PictureWidget::resizeToControl` also calls `showPicture()`. While `brushPending()` is true it must skip that, so the preview stays until the brush is done. A test should run the same click both with and without the window, with the expand and twist tools at 25 % zoom. It should check that the brush is still pending right after the click and after a slider scroll. Once it is done, the picture should match the reference, `undoDepth` should be 1, the Undo button should be enabled, and undo should restore the original picture.